In the DirectSound output declarations, the parameter called `rate` in `open` and `createBuffers` is ambiguous: it could be read as a byte rate or a sample rate. Rename it so it clearly means frames per second, matching the base sound systems. This keeps header and implementation consistent and prevents misuse in buffer-size arithmetic.

The header declares `open(bits, rate, channels, format)` and `createBuffers(bits, rate)`. In the implementation, that value feeds `setFrequency`, the `OutputFormat` handed to `startPrimary`, and `bufferMicroseconds`. It is also multiplied by `frameBytes` to get the mono byte rate passed to `OutputBufferBytes`. So it is a per-second count of frames. The nearby comment on `OutputBufferBytes` already speaks of a "mono byte rate", and that makes a bare `rate` easy to confuse with a byte figure.

The base classes `SoftwareSoundSystem::open` are moving to `frameRate`, so I am renaming the parameter in the declarations and definitions together rather than adding a comment. The override signature does not change types, so callers and behaviour stay as they are. Only names move. No new test is needed beyond the existing ones still building and passing. Any overriding classes or docs still using `rate` probably need a look for consistency.